BinaryClassificationTree can be fitted on a target with more than two classes without any complaint, yet its split search only weighs the first two sorted labels. Such a fit quietly gives poor trees. Users should get a UserWarning when they fit it on more than two classes. The warning should point them to BinaryClassificationTreePy or tavrin_tools.TreeClassifier. When warnings are turned into errors, a failed fit must leave the estimator untouched. BinaryClassificationTreePy, which handles any number of classes, must keep fitting silently.

Today both method tables, kTreeMethods and kTreePyMethods, are built from TAVRIN_ESTIMATOR_HEAD. That macro hardwires estimator::fit as the "fit" entry, so the two classes share one fit. It counts the distinct labels with PySet_New(y), stores n_classes_, then builds and stores tree_. The tree class's split search (split::best_split with split::gini_loop) only looks at two labels. The inline Py variant (split::best_split_inline) does not have that limit. So the warning belongs to one class only, and a shared fit cannot tell which class is calling it.

I could check the type of self inside fit, or copy the whole head macro for the tree table. Instead I'll make the macro take the fit implementation as a parameter. The tree table then passes estimator::fit_two_label_scan and the Py table passes estimator::fit. Both are thin wrappers over one internal fit_target carrying a two_label_scan flag, so the fitting logic lives in one place. The warning goes through a new rt::warn_two_label_scan in the errors module, built on PyErr_WarnEx with UserWarning. It returns a negative value when the warning is raised as an error, and fit then returns nullptr.

The check must run before n_classes_ or tree_ is set, so an escalated warning leaves a previously fitted estimator as it was. The condition is strictly more than two distinct values, so one or two labels stay silent. Tests should pin down four things. A three-class y warns on BinaryClassificationTree and its message names the class count. A two-class y does not warn. BinaryClassificationTreePy never warns. Under an "error" warnings filter, the fit raises and earlier fitted attributes stay unchanged.